When a connected unit stops sending reports, the plug-in probes it once. If the unit still answers, the plug-in stays bound and then never checks again. A unit that goes away after that, or restarts and reports to a different port, is never noticed. The plug-in keeps listening on the old port with reports marked missing, and the user gets no data until they reconnect by hand. While reports stay missing, the plug-in should keep checking on the unit. It should let go of a unit that no longer answers and search again. For a unit that does answer, it should pick up the unit's current report port.

Today `timerCallback` returns at once whenever `CONNECTION` is true, the same as when `reconnectPending` is set. The periodic timer therefore only drives reconnection while unbound. Once bound, the only thing that reacts to lost reports is `handleConnectionProperty`. When `UDP_CONNECTED` changes, it probes the unit, and only if the unit does not answer does it clear the connection, set `DEVICE_FINDER_SEARCHING` and kick a reconnect. If the probe succeeds, we stay bound with `UDP_CONNECTED` false. Nothing changes that property again, so a unit that later dies or comes back reporting to another port is never noticed.

I'll split the bound case out of `timerCallback` into a separate check. It runs only when `UDP_CONNECTED` exists and is false, and `currentIp` is set. No check may already be in flight, and at least `reconnectIntervalMs` must have passed since the last one. The check runs on `networkTasks`. It probes the unit, and if it answers and the job isn't being asked to exit, it queries the unit's port for the captured ip. The result goes back to the message thread through `weakThis`, which is needed because the processor may be destroyed in between. If the unit answered with a positive port, I write it to `DEVICE_PORT`. If it didn't answer, we forget the unit and search. If it answered but the port query gave nothing, I do nothing and the next interval tries again. The forget-and-search steps already sit inline in the existing callback, so I'll move them into one member that both paths call.

I prefer this to treating a heartbeat timeout as a disconnect: a unit whose reports merely paused is still there, and dropping it would cause needless rescans. The timer is already running, so polling from it costs little. Restarting the probe from the property listener would need its own rescheduling. Two new members, `lastSilentCheckMs` and an atomic `silentCheckPending`, go in the header. The pending flag keeps probes from piling up when one is slow. The header also needs the two new method declarations.

A test should start a unit reporting on one port and wait until we're bound with reports flowing. It then tells the unit to go silent and waits for "Heartbeat timeout". After that it stops the unit and restarts it at the same address reporting to another port. It should assert that `DEVICE_PORT` follows the new port and that `UDP_CONNECTED` comes back, while `currentIp` stays the same.